When the rgbcmy conversion fails, its error messages read badly. A missing input file produces "Grafikdatei" glued to the path with no spaces, and then a stray "Konvertierung beendet --> " line. A truncated TGA file is reported as a generic EIO read/write error. Users should see clean messages that say the file is too short or damaged.

Today the test for a missing file expects "Grafikdatei" directly followed by the path, then "kann nicht geöffnet werden !" with no separating spaces, plus a trailing "Konvertierung beendet --> " line. For a three-byte TGA it expects "E/A-Fehler 5" and "Lese- oder Schreibfehler". That means a short read is currently mapped onto EIO (errno 5). The user then sees the same wording a real disk fault would give. That is misleading, because the file itself is the problem.

I want a dedicated error code, FileTooShort, that FileReason maps to "die Datei ist zu kurz oder beschädigt". The reader should raise it on a premature end of file instead of borrowing EIO. Reusing an errno value would collide with genuine system errors, so the code needs a value that no real errno uses. I also need to check where the reader currently produces EIO and switch only the short-read path. The open-failure message needs its spaces, and the closing line should go. The test should pin both exact messages, build the number with std::to_string(FileTooShort) rather than a literal, keep exit code 1 and empty stdout, and confirm that no CONV_ output file is left behind.